Many database tests begin with the same three-step setup: log in a car, create n partners, and save the database. The setup is copied into every test and fixture. I want one shared way to get a logged-in car with n saved partners, so tests stay short and consistent.

Right now each test calls env.loginCar(), then dbtest::makePartners(env.state, n), then QVERIFY(SaveDatabase(env.state)). Some tests set env.state.defaultRouteType between the login and the partner creation. One fixture skips the check on the save result entirely. I'll add a helper next to makePartners that does all three steps and returns whether the save worked, so every caller can wrap it in QVERIFY. That means the header now needs datafiles.h and testenv.h.

Order is the one edge case. Tests that set defaultRouteType before partners are made need the value in place when makePartners runs, so they must now set it before calling the helper. That works only if loginCar leaves defaultRouteType alone, which I still need to confirm. The import test's unsaved distance edit still happens after the save, so that behaviour is kept. No new test is needed; the existing tests with unchanged assertions pin this down.